The rebuild benchmarks only measure building the data files from an unpacked KEN_ALL.CSV. The rebuild can now read the post office's shipped zip in place, and its options and interfaces have moved on, so the benchmark file no longer matches them. I want the benchmarks to time the whole rebuild and the read-only pass from both the CSV and the shipped zip, with and without forcing files to disk, and to time unpacking the zip on its own. That shows what reading the zip costs compared with the CSV, and how much of that cost the background unpacking hides.

Today the Rebuild benchmark makes a scratch folder holding a copy of KEN_ALL.CSV. It runs RebuildDataFiles with `syncBeforeReplace` set from a single "sync" argument. ReadSource opens kSource directly with `SourceReader::Open(path)` and counts rows. The NoTrash stub overrides only `MoveToTrash`. The rebuild has since changed: the trash interface gains `MoveToTrashAs`, the sync option is now `skipSync`, where syncing is the default, and the reader takes a `ByteSource` instead of a path. The file has to follow all three or it will not build. The new ability to rebuild straight from ken_all.zip also has nothing measuring it.

For the scratch folder, I give the constructor a `zip` flag. When it is set, the shipped zip, taken from `TOVANE_SHIPPED_ZIP` just as the shipped-data test does, is copied in as ken_all.zip, the name the rebuild looks for. Otherwise KEN_ALL.CSV is copied as before. Rebuild then takes two arguments, "zip" and "sync". The sync argument maps onto `skipSync = range(1) == 0`, so sync 1 still means files and folder forced to disk, matching the old meaning of the argument. I list the default, synced cases first. Throughput stays counted against the CSV's size for both sources. The zip unpacks to the same rows, so the numbers stay comparable as bytes of CSV processed. In the stub, `MoveToTrashAs` returns false like `MoveToTrash`, because the old files are replaced and nothing should pile up in a trash.

ReadSource now needs a ByteSource. For the CSV I use `OpenFileSource`. For the zip I wrap `OpenZipEntry` in `ReadAhead`, because that is how the rebuild reads a zip: the unpacking runs on a thread of its own and the reader only parses. I could hand the reader the bare zip entry, but then the benchmark would time a path the rebuild does not take. ReadSource also switches to its own ScratchFolder so that both variants read from the same kind of place. It becomes UseRealTime as well, since with a read-ahead thread the CPU time of the main thread alone would understate the work.

To see what the read-ahead thread takes off the reader, I add UnpackZip. It opens the entry straight from kZip and drains it through a 1 MiB buffer until `Read` returns no bytes, without parsing anything. Set against ReadSource with zip 1, this shows whether unpacking or parsing is the bottleneck.

There are edge cases around errors. If opening fails, `bytes` is null, and the check skips the benchmark when either the source is null or Open reports something. The old code already skipped on a truthy `Open` result, so that result is probably an error value. I still need to check that `ReadAhead` passes a null source through as null rather than dereferencing it. In UnpackZip, a failed read ends the loop with `error` set. I report it through `Describe` so the message is the one a user would see, not a bare failure.

The benchmarks are not tests, so the correctness checks belong elsewhere. The shipped-data test probably needs to pin down that a rebuild from the zip gives the same four files as from its CSV, dated to the post office's date, and that the folder now also contains the lock file the rebuild leaves. For the benchmark itself, I only need all variants to run without skipping on the shipped data.